In `enter_user_namespace()`, the local array of descriptors that the child sends back to the keeper (fuse, mount namespace, optional user namespace) can be modified, though it is never meant to change after it is set up. It should be read-only, so that static analysis and readers can rely on that.

The array `fds` in `enter_user_namespace()` holds three descriptors: the fuse descriptor, a freshly opened /proc/self/ns/mnt, and either /proc/self/ns/user or -1, depending on `own_users`. In the shown code the array is only read after it is set up. The code checks `fds[1]` and `fds[2]` for -1 and sets `answer.value` to report failure. That makes it a natural candidate for `const`, which is the usual lint complaint for a local that is never written after initialisation.

I'll add `const` to the declaration and re-indent the continuation line to match. Any later use probably passes `fds` to a send routine, and that routine needs a look to confirm it takes a pointer to const int. If it takes a plain `int *`, the const array will not compile, and I'd adjust that parameter rather than cast. Behaviour stays the same, so a normal build plus the existing namespace tests is enough to verify.